Saving an invoice made from remissions (the Z document) on the quick-capture screen does not behave like a normal invoice. When such an invoice is saved through the path that first clears the document's old lines, it is not written at all and the customer's balance is not brought up to date. Its lines are also written like ordinary sale lines, with nothing saying that the stock already left with the remissions. Z should save on that path like an invoice, its lines should say they take no stock, and a save cut off midway should still finish cleanly.

Today GuardaPorTipo has two places where a document gets written. The first already writes F and Z and then calls SaldoClienteGuardado for both. The second is the branch whose old lines were cleared before the header went in (BorraPartidasAnteriores). It only accepts C, P, R and F, and only refreshes the balance for F. A Z that reaches that branch is skipped: no EscribeDocumento, no balance. I'll add Z to that branch's letters and use the same F-or-Z test for the balance that the first branch uses, so both places agree.

Stock is the second problem. EscribePartidasDocumento fills a datos record for LlenaPartidaDocumento and already treats only F and R as taking stock (conExistencias). But nothing on a Z line records that it is a conversion. The goods went out with the remissions, and whatever later reads or reverses these lines has no way to tell. For Z I'll set datos.conversion to "F" so each line carries that mark. I'm leaving conExistencias alone, so Z still takes nothing here. Whatever reads the conversion field when a document is cancelled or changed still needs a look, to be sure "F" is the value that means "gave no stock."

The larger piece is the unit of work behind a save. Each new row is a step handed to guardado_->Agrega. Today every step also carries an esSuya predicate used on a rerun to decide whether an existing row is the one this save wrote. The header is matched on CLDOC_F plus CONTROL, each line on CLDOC_FD plus CONTROL, and elsewhere the header is matched on CONTROL plus HORAF_F within a tolerance. Matching rows by their contents like this is fragile, and each caller writes its own version. The unit of work is being moved to foundation, and its Agrega is becoming (table, step, fill) with no predicate. I take that to mean the unit now knows on its own which row a step wrote. The invoice-from-remission code is also starting to use it, which is why the header comes from foundation/UnidadTrabajo.h.

So in this file GrabaFilaDocumento loses its esSuya parameter and calls Agrega with three arguments. That also removes the fallback lambda that answered false whenever no predicate was given. AseguraEncabezadoGuardado no longer needs its local control value or its predicate. In EscribePartidasDocumento the esLinea lambda goes, and the line steps simply pass LlenaPartidaDocumento. Other callers must change with it: the kit explosion's line steps, the shortage log in AnotaFaltante, and any remaining call sites of GrabaFilaDocumento in the project. Every one needs checking, because a leftover fifth argument will not compile.

On edge cases: with plan_ null or nueva false, GrabaFilaDocumento still writes directly, and that path doesn't change. Step names stay as they are ("A" for the header, "L" plus the capture row for lines), so the journal's keys keep the same shape. A Z with kits still explodes them through ExplotaKit, whose lines are built separately. Whether those lines should also carry the conversion mark needs a look.

Tests should check four things. First, a Z saved through the branch that clears old lines writes its header and lines and refreshes the customer's balance. Second, every Z line has the conversion set to "F" and no stock moves. Third, F and R still take stock and C and P still refresh no balance. Fourth, a save cut off after the header and run again ends with exactly one header and one copy of each line.